The test server fixture cannot exercise file sharing. The server now listens on per-room file upload and download channels, but tests have no way to reach those ports or to find where the server keeps shared files. Tests should be able to connect to a room's upload and download ports. They should also be able to inspect the stored files in a per-test folder, so that file transfers through the real server can be checked end to end.

Today ServerFixture starts a server on a fresh temporary data folder with a port offset of its own. It exposes helpers such as AudioPort and VideoPort, which map a room through PortFor and the server's portOffset. The server's options now carry a files folder, and the server also listens on Channel::FileUpload and Channel::FileDownload for each room. The fixture neither sets that folder nor hands tests those ports. I'll add UploadPort and DownloadPort alongside the audio and video ones. I'll also add FilesFolder, which returns a "files" directory inside the fixture's temporary dir, matching the real server's DIR/files layout. The constructor fills options.files.folder with it only when the caller left it empty, so a test can still name its own folder.

The port-offset comment claims that offsets 211 apart never collide. It lists the server's port ranges, and the new channels add two more ranges. I'm updating the comment to list 1200-1209 and 1300-1309, though I should check that those really are the file channels' ports in PortFor. The header comments need the same note about the files folder. A test should connect to UploadPort and DownloadPort for a room, and check that uploaded files land under FilesFolder.